When a key is built in, the package comes only from the single base URL, in one attempt. There is no fallback to a mirror and no resuming a partial download. It is also accepted only by its own detached signature, even when the signed record pins it. Signed package downloads should try the record's server and then the mirrors, resume partial files, and accept a package that matches either the record's pin or its signature.

Today DownloadPackage handles signing inline. With RequiresSignature() it first calls FetchSignature on packageUrl and gives up if that fails. Then it calls DownloadToFile once and runs IsSignedFile on the result. It reports SignatureChecked and removes packagePath when the check fails. All of this happens against one URL built from m_strBaseUrl. Mirrors, resumption and the record's pin cannot fit into that linear flow. So when a key is built in I hand the whole signed path to DownloadVerifiedPackage, passing the handle, packageName, folder and packagePath. The unsigned path keeps its plain DownloadToFile and TransferDone, and returns downloaded.

DownloadVerifiedPackage tries m_strBaseUrl first, since that is the server the record came from, and then the other m_baseUrls. Each attempt goes through DownloadVerifiedPackageFrom. A file can pass on IsPinnedFile, checked against PinnedSize, or on the signature check, which now also needs IsSignatureFor to match the file name. A partial file should be resumed where it lies, not truncated. I still need to decide which failures delete it and which keep it for the next attempt. Tests should pin down several cases. Mirror fallback when the first server fails. A pin match with no .minisig present. A signature for another file name being refused. A resumed partial download completing. And the unsigned path staying a single fetch.